Tests that drive the game through the harness can place the mouse only in window coordinates. That works for menus in rooms without views that fill the window. It breaks in gameplay rooms, where the view scales or offsets the room, so a test can't point at a room location such as an instance it wants to hover or click. Tests should be able to place the pointer by room coordinates and learn which room point the game will actually report. They should also be able to press, hold and release a button at wherever the pointer currently is.

Right now the harness does not remember where the pointer is. MouseMove passes x and y straight to IO_OnMouseMove, and Click sends the same coordinates to IO_OnMouseMove and IO_OnMouseButtonDown. That is only correct when window and room coordinates are the same. To click at a room point I first have to find the window point the game maps to it. GR_Window_ViewsMouse already does the window-to-room mapping, so I can use it as the source of truth instead of copying the view math into the harness. That means running on the game thread, which OnGameThread handles.

I'll add MoveMouse(x, y), which returns a std::pair, so the header needs utility. The mapping is monotone on each axis, so for x I walk window points from 0 upward at y 0, keep the candidate nearest the target, and stop at the first one that reaches or passes it. I do the same for y. The walk needs an upper bound: 4·max(target, 0) + 64 covers scaled-down windows and negative targets. When the room is scaled into a smaller window, some room points never appear, so the nearest one wins. I return the room point actually reached, because mouse_x and mouse_y only show it from the next step on.

For clicks without coordinates, MouseMove also stores pointerX_ and pointerY_ as the window position. The new ButtonDown and ButtonUp use the stored position, and Click now goes through MouseMove and ButtonDown so the stored position stays correct. The old Click(x, y, button) still exists, and a new Click(button) uses the stored pointer. A test should check that MoveMouse in a room with a view gives a point whose mouse_x and mouse_y after a step match the returned pair. It should also check that a held ButtonDown stays pressed across steps until ButtonUp.